The messages from scanning device bases and loading device names are hardwired in Russian. Examples are "device list full" and "path too long". Users running the program in another language still see Russian text. The scan and name-loading paths should report in the user's chosen interface language.

Today the device-base scan keeps its messages in a local struct of Russian strings converted with W(), held in a static. This covers the table-full notice, the too-long directory and label notices, and the unrepresentable-name and control-character notices. Nothing tells the scan which language the user picked, so these texts cannot follow the interface. LoadUserName, ControlLoadBaza, RefreshReadDates, RelabelDeviceTable and AddViewDev all reach these texts or the name-loading code. So the language has to travel with the call rather than sit in a global. I'll give each entry point an explicit Language parameter. BaseScan will store it and use it for every message. The strings themselves move into a shared device-texts header with per-language lookups.

Every caller and test then needs the extra argument. In this test file, LoadUserName now receives Language::Russian. These tests only check DeviceName: the K19 reestr fallback yielding NoNameId("77#0"), and the name staying "kept" when no name file exists. Passing Russian keeps those expectations unchanged. A later test should probably check that message texts differ by language.